Several benchmark programs each carry their own copy of the same setup. That setup is the version-10 test symbol built from a 200-byte URL at level M, a logo drawn as an orange circle and encoded to PNG, a gradient style with rounded eyes, and a main() that forces the offscreen Qt platform and drives Google Benchmark. The copies have already begun to drift: one caches the symbol and another rebuilds it on every call. The benchmarks should share one definition of these fixtures, so that they measure identical inputs and a change to the fixture is made in one place.

In this colour-edit benchmark, version10() calls generateMatrix on a 200-byte URL each time it is called and returns the QRMatrix by value. gradientWithLogo() paints a 256×256 transparent image with an antialiased orange ellipse and writes it to PNG through QBuffer and QImageWriter. It then sets up a style with rounded modules and eyes, the gradient on, and the logo bytes attached. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The export, PNG-size and sidebar benchmarks hold near-identical copies of this code. The export one already keeps its matrix in a function-local static, so the files already differ on that point.

I'm moving the shared pieces into a bench fixtures header. That header gives me a cached version10Symbol(), a gradientStyle(shape, withLogo) that sets the rounded eye, the gradient and the optional logo, and a runBenchmarks templated on the application type. The template lets this file and the sidebar bench pass QApplication, while other benches could probably pass a lighter application class. Here, version10() becomes a thin wrapper that returns a const reference, and both call sites bind to it by reference. gradientWithLogo() keeps only what is specific to this file: the saturated foreground, so every hue step changes visibly. The QBuffer, QImageWriter, QPainter and MatrixGenerator includes go away. QTemporaryDir stays, because the starter-style folder still uses it.

There are a few edge cases. Because the matrix is shared and cached, BM_ColorEditToPreview must not modify it. It only reads matrix.size, and it still skips with an error when the size isn't 57, so a failed generation still falls back to an empty QRMatrix and the skip still triggers. The logo has to stay byte-for-byte the same as before, or the render timings stop being comparable with earlier runs. For the same reason, gradientStyle should set moduleShape, eyeShape, gradientEnabled and logoData exactly as the old code did. In the PNG-size bench, the plain case still returns a default style, and styledLogo still raises correction to high after the shared call. The offscreen default has to stay inside runBenchmarks, before the application object exists, or headless runs break.

There are no unit tests for benches. The checks are that each benchmark binary builds and runs headless, that BM_ColorEditToPreview does not skip, and that BM_RenderOnly and the export timings stay in the same range as before. The "bytes" counter in the PNG-size bench is the sharpest check: it should not change for the styled and logo cases, which shows the shared logo and style reproduce the old inputs exactly.